A progressive JPEG whose scans are cut short should produce output only as far down as its data actually reaches. Today a damaged image that claims huge dimensions yields a flood of rows that no scan ever covered. A fuzzed file claiming 65535 × 65535 pixels produced about a quarter of a gigabyte of them. Readers of the DCT stream should get the rows the data covers, always as whole lines, and then the end of the stream. This keeps cut or hostile images from costing time and memory, and from filling pages with invented picture.

For a progressive frame, the decoder has to gather coefficients from every scan before it can run the inverse DCT. It then emits rows for the full height that the frame header claims. Blocks that no scan touched still go through the transform and come out as plausible pixels. The earlier huge-frame test only checks that the total stays bounded and above zero. Nothing ties the number of delivered rows to how far the entropy-coded data got. So a header that says 65535 × 65535, followed by a few hundred bytes of a DC scan, still produces row after row of output.

The cause is that the row count comes from the header instead of from coverage. My plan is to track the furthest MCU row that any scan actually decodes into and stop output at the end of that MCU row. I prefer this to a tighter size cap. A cap still hands back rows that are pure invention, just fewer of them, and any cap low enough to matter would also cut off real large images. Coverage is the honest limit, and for a sound file it equals the claimed height, so complete images lose nothing.

There are some edge cases. With 4:2:0 subsampling an MCU row spans 16 lines, so the output stops at an MCU-row boundary and can fall short of the claimed height by any amount. The stopping point must still land on whole lines, since callers lay out pixels by width times components. If the cut falls inside a row of MCUs, that partial row is probably still worth keeping: its left part is real data, and dropping it would make a small image vanish entirely. ImageWidth has to keep reporting the header's width, because a consumer sizes its lines from it. Coefficient storage for a claimed 65535-square frame also needs a look, to confirm it is not reserved for the whole claimed area up front. Other streams, such as Flate, are gaining a way to say they are damaged, and the parser now reports pages "left out or cut short". A short image might later feed into that, but I will leave that for a separate check.

The test should use the fuzzer's file in two forms. As made, at 900 × 560, the total must be positive, below the full 900·560·3 bytes, and an exact multiple of 900·3. Then I rewrite the four size bytes after the C2 marker to FF. Width must read 65535, the total must be positive, and it must be at most 16 lines of 65535·3 bytes, because the scan only reaches into the first MCU row.

I read the output in 64 KiB buffers until ReadBuffer returns zero, so the test also confirms that the stream ends cleanly and does not stall or keep producing data.